The page label in the history viewer is set as soon as a read begins, from inside the reading sink, rather than once the read has finished. The label can then disagree with the back/next buttons, or show a page that a refused turn never displayed. The label should change together with the page buttons, only after a page has actually been read by an open or by paging.

Today TForm1::BeginReading does two jobs. It sets BusyReading to 1, and it writes Label_histr_pagecount from view_.HistoryViewState() through PageLabelText. ShowPageTurn, which runs after the view reports a turn, shows any refusal and then, only if turn.Read is set, sets Button_histr_back and Button_histr_next enabled from turn.BackEnabled and turn.NextEnabled. So the label and the buttons are updated at different points. The label comes from whatever state the view holds when reading starts, and it is written even when the turn later turns out not to be shown. That is the mismatch to fix.

I'll move the label update into ShowPageTurn, after the early return on !turn.Read, reading PageCount and CurrentPage from HistoryViewState there. BeginReading then only sets BusyReading. When a turn is refused, the label keeps its previous text, just as the buttons keep their previous state. I need to check that every path that reads a page, both opening and paging, ends in ShowPageTurn. Otherwise some read would no longer refresh the label. The header comments change to match. ShowPageTurn's comment now covers the label, and the sink comment no longer mentions it. The file's lead comment also drops "and the viewer's program-wide state", so it describes only the main window. A test should check that after an open and after next/back the label matches the view's page count and current page, and that a refused turn leaves the label unchanged.